The benchmarks dig the native engine connection out from under a Qt connection in more than one place. The retrieve benchmark has its own helper that checks the driver handle's type name for "sqlite3*". The raw-PostgreSQL helpers carry a separate function that checks for "PGconn*" or "pg_conn*". The copies differ in small ways, for example in whether the driver is checked for null. The wanted outcome is one shared way to get the native SQLite or libpq handle from a database connection, used everywhere the benchmarks need it.

Today `sqliteHandle(Fixture&)` in the retrieve benchmark reads `driver()->handle()` and compares the QVariant's type name with "sqlite3*". It does this without checking whether a driver exists. `rawpg::handle` in the raw-Postgres code does the same for "PGconn*" and "pg_conn*", and it does guard against a missing driver. A third spot, the `handle(db::Transaction&)` helper in another benchmark, calls into `rawpg`. That keeps the raw-libpq reading code tied to QSqlDatabase, QSqlDriver and QVariant just for this lookup. I would rather the knowledge of how Qt wraps engine handles live in the db platform layer. So I'm adding an EngineHandle header there with `db::sqliteHandle` and `db::postgresHandle`.

After that, `rawpg` keeps only the libpq reading ways, and its QSqlDatabase, QSqlDriver and QVariant includes and the `QSqlDatabase` forward declaration go away. The local `sqliteHandle(Fixture&)` becomes a one-line forwarder, so its call sites can stay as they are. The PostgreSQL checks and reads in `BM_Retrieve` and the `handle(db::Transaction&)` helper call `db::postgresHandle` directly. The shared functions must keep both Postgres type-name spellings. They should probably also carry the null-driver guard into the SQLite path. Each should return null on the other backend, since `BM_Retrieve` relies on that to pick the SQLite or PostgreSQL contenders. A test should pin down that each function returns a non-null handle only on its own backend and null on the other.